Today the uninstaller can only remove an installation whose log sits beside the program. A second copy of the uninstaller is kept in the administrators' folder (under Program Files) and started from Add/Remove Programs. That copy needs a way to be told where the installation lies and still remove it. Whichever copy runs should also take the other copy and its log with it, so that no stray uninstaller is left behind.

Right now `Uninstaller::Run` takes only the program path. It derives the folder from it, reads the log there and passes that same folder to `RemovalAreasFor`. When the guarded copy runs from its own folder, the install folder becomes that folder, so the files recorded in the real installation are probably not treated as owned. I'll add an optional `installFolder` argument, parsed from the command line. It is used for the removal areas when given; otherwise the program's folder is used. I keep the log path beside the program because the guarded copy carries its own log. The default argument keeps existing callers and tests working.

After `Conclude`, and only if the outcome says the program is to be removed, `RemoveOtherCopy` takes the other copy. If the install folder is not the program's folder, that folder is the other copy. Otherwise the guarded folder is derived from the uninstall-key line at `log[3]`, provided that line really classifies as an uninstall key. The copy is never removed when it resolves to the program's own folder.

Tests should check three things. The guarded run removes the installation and its uninstaller. The Start-menu run removes the guarded folder but keeps Program Files. A drive-root install folder leaves the files in place with a Leftovers exit.